The recovery-window test, where a killed window gives back what it last wrote, relaunches its own test binary through a Linux-only path. So it cannot run on macOS or Windows. It should start the child process in a way that works on every platform the project supports.

The test KilledWindowGivesBackWhatItLastWrote spawns a child QProcess that reruns the current test executable with a gtest filter of RecoveryChild.*. It passes the child's home directory through the TAVRO_RECOVERY_CHILD_HOME environment variable. The executable is named as /proc/self/exe. That works only where procfs exists, so on other systems the child never starts and waitForStarted fails. Inside the child, /proc/self/exe refers to the child itself, but in the parent it works only as a Linux trick.

QCoreApplication::applicationFilePath() gives the running binary's path portably through Qt. The test already relies on Qt, so I prefer it to per-platform ifdefs or to passing argv[0] around, which may be relative. It needs a QCoreApplication instance, which the test main probably already creates; that still needs a look, and so does whether the file already includes the QCoreApplication header. The test should keep asserting that the child starts and that its output is read back.